The code formatting is inconsistent across the project. In the median-cut palette code, some short single-statement loops are split over two lines while similar ones elsewhere sit on one line, and some long lines in other files run past the wrap width. The source should follow one formatting style throughout, so that diffs stay readable and a formatter run leaves files alone.

In the palette file, the summing loop in Average, the loop in MedianCut that pushes each box's average, and the loop that pads the palette with zeros up to colours each put a one-statement body on its own line. Other files do the same with short loops and trivial function bodies. The test file goes the other way, with expressions longer than its other lines. This looks like a formatter setting applied to some files and not others, probably with a line limit and a rule that lets short loops and functions stay on one line.

I will make only whitespace and line-break changes. I will not touch the logic here: the (sum + n/2)/n rounding, the n == 0 guard, the stable sort that puts the darkest colour first, and the zero padding all stay as they are. Splitting the long test lines and joining the short loops should both come from one configuration, not from hand edits. No new test is needed. The existing palette, icon, PNG and redraw tests should pass unchanged, which confirms that behaviour is the same. Re-running the formatter should then produce no further changes.